The main TestQVR window offers no way to download certificates or to set the web service address. Those are reachable only from elsewhere, so users who work in the main window cannot get to them. The File menu should offer "Download Certificates…" and "Service…".

Today main builds the Tfmain window with the prompts, the recent-files path and the about-text path. It then restores geometry from QSettings. Nothing ever attaches download or service-settings entries to the window's FileMenu. Tfmain is probably shared by other programs that have no use for a web service. So rather than baking the entries into Tfmain itself, I attach them from outside with one call, AddServiceMenu(window, prompts), in the new app/service_menu.h. I call it right after the window is built and before geometry is restored. The command-line help for --service still says the address is stored "by the Service window". I reword it to point at File > Service in TestQVR.

The entries have to sit before the separator and Exit, after Recent Files. A test should pin the exact FileMenu item order. It should trigger each returned action and check that TDownloadDialog and TServiceSettingsDialog each appear. It should also check that cancelling them raises no prompt errors.